The prop preview redraws every frame, even when a further step can't change anything on screen: nothing loaded, one colour on a still disc, or a black pattern that has already covered the disc. That keeps the CPU and GPU busy for no visible result. It should draw at the display's rate only while something moves. It should stop once another step would leave the picture unchanged, and never stop too early, for example while old colour still shows under a new black pattern. That rule needs tests that pin it down exactly.

Today the preview advances in `step(elapsedMs)`. Each call paints the columns that have come due into the staff image and as pies into the circle image. A still disc instead gets all its pies at once from `drawStill`. Nothing tells the widget that the result is the same as last time, so it keeps asking for frames. I want `PropPreview` to answer that question cheaply with a predicate, `isStill()`, rather than comparing images after each frame. An image comparison costs as much as the drawing it is meant to save. It also cannot tell that the turning afterglow will change the next frame.

A preview can only be still if every column of the pattern is the same. Otherwise the staff shows a new column on every step, even on a still disc. So `setPattern` inspects the pattern once and records whether its columns are alike and whether it is all black. With alike columns, a still disc is still, because the 576 pies cover it completely. A turning disc is still only if it is black throughout, since the afterglow sweeps visibly round a coloured disc. "Nothing loaded" counts as still because the views start black.

The hard case is switching from a colour to black on a turning disc. The disc only becomes black once one full turn of black pies has hidden the old colour. That is 640 columns at sweep 9, and 5760 at sweep 1. So the preview has to count consecutive black columns as it steps. That count must reset whenever the pies stop following on from those already drawn: on `setPattern`, on `seek`, and on `setSweep`. Clearing the views and `drawStill` with a black pattern set the disc black directly. Sweeping backwards must count just as forwards does.

A pattern too short to draw anything leaves the old pies in place under the turning afterglow. It is therefore still only if the disc underneath was already black. The test table should cover all of this in one data-driven test. Each row names the pattern shown first, the pattern shown next, the sweep, the time stepped, and the expected answer. The rows are: nothing loaded; a picture turning and on a still disc; a colour turning and on a still disc; black after red for part of a turn and for a full turn; black backwards; black at a slow sweep; black on a still disc straight after a picture; a short pattern after colour; and a short pattern on a black disc. The 600 ms and 700 ms rows at sweep 9 bracket the 640-column turn from both sides.

Counting black columns probably means touching how `step` walks over many columns in one call. I also want a test that a single large step leaves the same counter, staff and circle as the same columns stepped one at a time. The pattern for it is a gradient, so any column out of place shows.

Outside this file, the GL widget has to use the predicate. It should animate at the display's frame interval while something moves and the widget is visible, and stop when the preview is still or hidden. That needs its own test in the main-window tests, counting paint events. The playback tests probably need a look too, since they depend on frames and the clock driving the preview.